When a game file holds a player name far too long to display, the set-up dialog puts the whole string in the name box. The box should instead show it shortened. If the player confirms without touching it, the game should still keep the full name, and the remembered names list should not change. Editing the shortened text should still replace the name.

Today LoadFromGame puts each player's name straight into CB_nom1 and CB_nom2 with setEditText. BitBtn1Click then reads currentText back into the game. A name read from a file can be anything, for example markup around a hundred thousand characters, so the box receives all of it. And because confirming writes back whatever the box holds, any limit I apply to what is shown would also cut the stored name. That means I have to remember what was shown. For each side I keep the shortened text, or an empty string when the name fits as is. On confirm, a side counts as edited if nothing was shortened or if the box text now differs from what I put there. Only an edited side writes its name back and adds to the remembered list.

The test should pin down several things. Shortening to kLongestShownName comes from the shared display-text helper and is applied through ShownName. A long name should show exactly that many characters, still starting with the literal markup. Confirming unchanged should keep the long name whole and leave player_names as "A;b;GARNET;". Appending a character and confirming should store the edited text. The header of the display helper needs including in the test.